Converting a large table's data runs on one core, so on a multi-core machine most of the CPU sits idle. The work is wanted spread across the cores the process may actually use, respecting any affinity limits and not just the count of installed CPUs. Output chunks should land at their own positions in the file, and a conversion that stops early should leave a file of exactly the records kept. On Linux, replacing an existing output at the end also stalls noticeably on ext4. That wait should go, and the replacement must stay as atomic as it is now.

Right now this POSIX layer only writes in order. `WriteSome` appends at the handle's offset, so `OutputTarget` can only fill the file front to back and one thread has to feed it. For workers that each encode a chunk of records, I need a positioned write that several threads can call at once. `pwrite` does that because it never moves the shared file offset. Like `WriteSome`, it retries on EINTR and returns how many bytes it took. The caller's loop treats a zero as a full disk, so a short write gets continued rather than lost. I also need a way to cut the file, `ftruncate`, for when a chunk fails or the table turns out shorter and the output must end after the last record kept. The Windows side needs the same two entry points, using an OVERLAPPED offset and `SetEndOfFile`.

For the thread count I use `sched_getaffinity` with `CPU_COUNT`. That counts the cores this process may run on under taskset or a container, which `_SC_NPROCESSORS_ONLN` would overstate. I keep `_SC_NPROCESSORS_ONLN` as a fallback if affinity can't be read, and return 1 as the floor so callers never see zero. The affinity calls need `<sched.h>`.

In `Commit`, `rename` over an existing file makes ext4 push the new file's data to disk right then. With big outputs that is a visible stall. `renameat2` with `RENAME_EXCHANGE` swaps the two names just as atomically without that side effect. The old contents then sit under the temporary name, and I unlink them. The exchange fails when the target does not exist yet, or on a kernel or filesystem without support. In those cases I fall back to a plain `rename` and report its error as before. I include `<cstdio>`, where I expect both declarations to come from. Either way the temporary is then unregistered and cleared, as today.

Tests should use the in-memory output in positioned mode. They need to check that a parallel conversion produces the same bytes as the serial one. They should also set `fail_at` so a write fails partway and confirm the result is cut to the records before the failing chunk, with the error passed on. Small tables and non-positioned outputs should still take the serial path.